The player window can't be switched between filling the screen without a frame and playing in an ordinary window. The Help menu also has nothing that explains the mouse, the keys and the sorting boxes. Both should be reachable from the menus, so players can choose how the puzzle is shown and find out how to play.

Right now MakeMenus fills the Display menu with the view zoom commands (zoom out, zoom to fit, actual size), then a separator, then the Magnifier submenu. The Help menu, which shows only its image in the bar, holds just the Internet and About commands. The actions list is getting a checkable full screen command with Ctrl+Shift+F and a How to Play command that uses image 8. The window is also getting the handlers for both. What is still missing is a place for them in the menus, otherwise players can only reach full screen through its shortcut and can't reach How to Play at all.

I'll add full screen as the last item in the zoom group, before the separator, since it is about how the puzzle fills the screen rather than about the magnifier. How to Play goes at the top of Help, where a new player looks first. The published puzzle now starts full screen, so the item has to show as checked from the start. A test should confirm that triggering it switches to a framed window smaller than the screen and then back to the full screen geometry.